The render and collector-pause benchmarks drive the test host through higher-level helpers that do more than advance time and draw one frame. This makes their numbers harder to interpret. I want them to measure only a single game render and a plain 17 ms step per iteration.

In BM_WorstFrameRender each iteration resets g_drawCalls, calls w->play.host.RunRenders(1), and records the draw-call count. BM_GameLongestCollectorPause steps time with AdvanceMillisecs(17), runs p_OnUpdate, times gc_collect, and then calls RunRenders(1). Those helpers probably wrap extra host bookkeeping, such as render scheduling or timer callbacks, and I still need to check that. If they do, the draw_calls and longest_pause_us counters include work that is not the frame itself. I'll call host.RenderGame() directly and bump host.millisecs by 17, so each iteration does exactly one render, and in the collector-pause loop exactly one explicit update before it.

The risk is that the helpers did something the game depends on, like firing pending timers when time advances. I need to confirm that bumping millisecs alone keeps p_OnUpdate's timing correct and that RenderGame is public on the host. A sanity check would be that draw_calls still reports a non-zero per-frame count.